A drop-down editor with its shadow turned on places its popup as though the editor were a shadow's width wider, even under the native look and feel, where no shadow is drawn. So in the native style the popup sits out of line with the editor. The popup should widen its anchor only by a shadow the editor actually draws, and line up exactly otherwise.

Right now GetPopupOwnerBounds takes BoundsRect and adds cxEditPopupShadowWidth to Right whenever Style()->Shadow() is set. That reads the style setting, not whether a shadow is really painted. The native style paints none, so a native editor with Shadow on gets an anchor rectangle that reaches past its right edge, and the popup is placed against that wider box. The editor already answers HasShadow(), which probably combines the style flag with the look and feel. I'd rather ask that than re-derive the native check here, so the popup rule can't drift from what painting does. The change is to test HasShadow() instead of Style()->Shadow().

I'll add a test in the themed paint tests. It needs a small TcxComboBox subclass that exposes GetPopupOwnerBounds, and it needs the drop-down edit header. The test places the combo at x 20 with width 160 and turns Shadow on. It runs once non-native and once native, and calls RefreshViewStateAtCursor so the view state is current. It checks that HasShadow() is the opposite of native. It checks that Right is 180 plus cxEditPopupShadowWidth only in the non-native case. Pinning HasShadow in the same test makes it clear the owner bounds track it.